Scripts cannot inspect the message they are building. A script should be able to read the accumulated text through `sys_message`, and a per-character kind string through `sys_message_kinds`. These should stay readable until the message is cleared after it closes, so scripts can check or copy what will be shown.

As I understand it, MESSAGELITERAL and MESSAGETEXT append to a per-task message buffer, and MESSAGEEND closes that buffer. The buffer is probably not exposed as script-readable system variables today, so a script has no way to see what it has queued. I want `sys_message` to return the buffer text. I want `sys_message_kinds` to return one digit per character, so literal characters can be told apart from characters inserted from a string variable. The expected value for "こん" followed by "Al" is "2211". That also checks that the count is per character and not per byte, because the Japanese literal is multi-byte.

The subtle part is lifetime. The values should remain visible until the closing task runs again, and at that point they read as empty. That is why I expect the third read after MESSAGEEND to be "". I want to confirm that MESSAGEEND yields, so the clear happens before that read. An end-to-end test should pin the concatenated text, the kinds string and the cleared state all in one run, with no runtime error.